Several test files each define their own way of launching an external process and collecting its exit code, stdout and stderr. The struct names, timeouts and error handling differ from file to file. One shared helper is wanted so the tests behave alike and the code is not duplicated.

This starter-code test file has its own ProcessOutcome struct and a runProcess(program, arguments, timeoutMs) function. The function starts a QProcess and returns early with errorString if the process does not start. It kills the process on timeout and maps a crash to exit code -1. Other tests repeat the same pattern with differences: a template test has runTool with a working directory and a fixed 120000 ms timeout, and two CLI tests have their own Finished/Outcome structs. One of them waits with QTest::qWaitFor so a local HTTP server keeps getting events. I am moving all of this into a shared support header, which the tests will include in place of QProcess.

The shared runProcess needs an optional working directory, so the template test can use it, plus a succeeded() check. There also needs to be a runCli that keeps the event loop turning. Because the field names here already match the shared struct (finished, exitCode, out, err), this file only needs the include swapped and the local copy deleted. The other callers need their field names and byte/string types changed. Tests should still check that a timed-out or crashed process does not report a clean exit code of 0.